The header exposes a separate helper for the results-page folder. Nothing outside the page writer needs it, so the header is wider than it should be. Keep the folder private to the writer, and have the writer's documentation still state where pages land.

Today the header declares resultsPageFolder, which returns the folder "re" inside the data folder. writeClassResultsPage calls it to decide where the page and its pictures go. The helper is only a one-line path join. It is part of the public interface only because of that single call. Exposing it invites other code to rely on the folder name through a separate entry point. The writer's contract already promises where the page lands, so that is the right place to state it.

I am dropping the declaration and the definition, and computing the path inline in writeClassResultsPage. I could have moved the helper into an anonymous namespace instead, but one use does not justify a named function. The doc comment has to take over the fact that the page goes into "re" of the data folder. Other callers of resultsPageFolder still need a search, because any of them would stop compiling. Behaviour does not change. The folder is still created when missing, and an empty result still signals a failure. A test should check that the returned path sits under dataFolder/re as "<grade><class>.html", and that the folder gets created when it is absent.